Some situations in the app now ask the user a question instead of just showing a message. Examples are a broken Labels.lua, where the user is offered Restore Default, and unapplied changes on reload. The GUI test base can only check shown messages, so tests cannot confirm that exactly one question was asked or check what it said.

Today `GuiTestBase::expectOneMessage` takes the shown messages from `dialogs::takeShownMessages()`. It requires exactly one message and checks that the message contains every given part, reporting the first part that is missing. The dialogs layer probably also records asked questions, since tests will read them through `dialogs::takeAskedQuestions()`. The label tests now expect one question for an empty file, worded in the interface language and offering デフォルトに戻す, and they also check that no message was shown.

I don't want to copy the comparison loop into a second method. Instead I'll move the "exactly one, contains all parts" check into a free helper in an anonymous namespace that takes the list of texts. Both `expectOneMessage` and a new `expectOneQuestion` then pass it their own queue. QCOMPARE and QVERIFY2 can only return early from the function they run in. That is fine here, because each public method is a single call to the helper. The header needs the new declaration. Tests that reload after typing now preset an answer so the new question doesn't block them.